During an on-demand scan from the main window, a file can be opened and read several times. The byte-pattern test reads it, the checksum-list lookup reads it again, and the heuristic passes may read it once more. On large folders or slow drives this multiplies disk work and makes scans crawl. Each file should be read once per scan, and every signature and heuristic test should use that single read. The detections that are found must not change.

Right now the main window's scan parts wire up `checks`, `actions`, `heuristics`, `walkers` and `driver`, and nothing lets one file read be shared between them. On the checks side, `CEK_DENGAN_STRING` calls `MatchBytePatterns(path)` by itself, and `CEK_DENGAN_CRC` computes `CrcListKey(path)` and then looks up the list file. So a file that needs both tests is read twice, and the heuristics probably read it again. The fix I want is a per-file verdict cache, `scan::FileVerdictCache`. Walkers, heuristics and driver all receive it, it reads a file once, and it gives every consumer the same `FileVerdicts`. The walkers already ask for it per entry, keyed on the entry's stamp, and stop when `scan_stopped` is set.

In this file the cache needs a source for the engine data. I give it a lambda that calls `Source()`. `Source()` loads the checksum tables, points at the CRC list beside the program folder, and takes the heuristics' `FactsRequest()`. I make the source a lambda called when it is needed, not a value fixed at construction. That way the program folder and the tables are resolved at scan time, and the heuristics member exists when it is called. Member order matters for this: `verdicts` is declared after `actions` and before `heuristics`, so it is constructed before the three members that hold a reference to it. Its lambda only calls `heuristics.FactsRequest()` later, once everything is built. Keeping the checksum tables and CRC list wired here, not deep inside the cache, lets the test rig give its own `data` or none at all.

Edge cases: an empty or unreadable file must still never match the list (the old "0" key rule). A stopped read has to give no verdicts rather than a partial result. Tests should pin down that each file is read once when both tests apply, that stopping mid-read reports nothing, and that detections stay the same.